OCCT failures are reported in a different form depending on where they are caught. Some places write the exception type and message separated by a space, others by a colon. A few drop the separator when the message is empty, while most append whatever the message is, including nothing. The warnings shown when touching solids cannot be glued, or faces cannot be sewn, are among the inconsistent ones. Every OCCT failure should read the same way wherever it surfaces: in warnings, refusals and thrown errors. An empty or missing message should give clean text, so logs and user-facing errors can be read and searched uniformly.

In this file a local helper, `reason`, turns a `Standard_Failure` into text by joining `DynamicType()->Name()`, a space, and `GetMessageString()`. The `glued` and `sewn` fallbacks use it in their warnings. Elsewhere the same job is done by hand, several different ways. `IsolatedShapeRead` has `failureText`, which uses a colon and leaves the message out when it is null or empty. `GeometryData` does the same check inline. The mesh generator, surface mesher, entity failure and BREP transfer code concatenate directly, some with a space and some with ": ". If `GetMessageString` ever returns null, the unguarded versions would hand a null pointer to a `std::string` concatenation. So these are not only inconsistent: some are probably fragile too.

I'll add a single `describeOcctFailure` in a small `OcctFailure` header under ShapeAlgorithms and call it from every one of these sites. That gets rid of `reason` here and `failureText` in the isolated reader. Its behaviour should probably follow `failureText`, the most careful of the existing versions: type name, then ": " and the message only when there is one. I'm not extending an existing header such as ShapeQueries or ShapeMeasures. The mesh code and the description code both need this, and a narrow header keeps those includes honest.

The two warnings in this file will change their wording slightly, since the space becomes whatever the shared helper produces. Anything that matches on the old text, whether tests or log scrapers, still needs a look. The `std::exception` branches stay as they are.

While I'm in `glued` and `sewn`, both end with the same five lines that build and return a compound of the pieces apart. I'll pull those into `compoundOf`, built on the existing `addAll`, so each fallback just returns `compoundOf(solids)` or `compoundOf(faces)`. Behaviour should be the same.

A test should pin down the helper's output in three cases: a failure with a message, one with an empty message, and one with a null message. In each case there should be no trailing separator. A quick check that a gluing or sewing failure still falls back to a compound holding every input shape would also be worth having.